The randomized link tests still predict a read's reply the old way: the first frame of the right address, function, length and valid CRC in the input. The link now treats a busy device or gateway that queues requests and answers late as a real case. When the input also holds a complete, CRC-valid frame from that device answering a different request, the stream is out of step, and a matching frame may belong to an older request. The tests' expectations need to say that such a read finds no reply, so they agree with the link again.

Both randomized checks, the located-reply loop over random streams and the protection-settings run at address 1, take their expected position from ReferenceLocate. That returns the first offset where the address, function, length and CRC fit. It ignores everything else in the buffer. The link probably now refuses a reply when it sees that the device has answered some other request in the same input. That guess comes from the header comment about queued late replies and from how ReadSequence is being reworked, but I still need to check the exact link rule. So I am writing a reference rule, ReferenceReply, that checks for a foreign frame first and then falls back to ReferenceLocate.

I scan every offset p with p + 5 <= n where the byte is the device address. A frame counts as foreign in three cases. The first is a read reply (functions 1–4) whose length, five plus its byte count, is not the read's own shape; same function with the expected length is excluded, but the same function with another length counts. The second is an 8-byte write echo for 0x05, 0x06, 0x0F or 0x10. The third is a 5-byte exception whose base is a read or write function other than ours. An exception to our own function is left alone, because it could be our own answer. Unknown functions are ignored. A frame counts only if it fits within n and its CRC holds, so that random noise rarely trips the rule. It counts before or after the real reply.

Only the expected values change. The counters and the assertions stay as they are. The first loop passes `taken`, the clamped count, so the limits on capacity still apply. The tests should show that a stream with a valid foreign echo or foreign read reply yields -1 even when a good reply is present. They should also show that our own exception or a CRC-broken look-alike does not block the reply.